In "UI" kind web views, a page's form submission that posts data reaches the app as a plain request with no body, so servers get empty POSTs and the form breaks. Clicking a link to a fragment of the page that is already shown is also treated as a new load, so the view reports a load starting for what is only a scroll. Form posts from the page should reach the app's loader with their method, body and content type intact. Fragment links within the current document should start no load at all.

Today, when the web process asks over the socket about a routed main-frame navigation, decideDeferred marks mainFrameHeld and posts a closure to the main run loop that calls loadInApp with the request rebuilt from the query, or with the action's request for a page-initiated navigation. The web process cannot read a request body, so for anything other than GET or HEAD the app gets the method and URL but no body. In decideNavigation, every main-frame navigation that is let through calls owner.beginLoad(url), including one that only changes the fragment of the shown document, which the engine handles in place without a load.

For bodies, the plan is for the web process to send a body-carrying navigation to the app's body listener rather than holding it, so the engine's network process delivers the body there. The view then loads it through the app once the body arrives. I am putting that decision behind one engine helper, loadHeldInApp, which loads at once or waits for the body. Both routed branches in decideDeferred call it instead of each posting its own closure, so the waiting logic lives in one place and the RunLoop include is no longer needed here. The engine's own request to the listener still produces a main-frame response. In decideResponse, for the routed kind, I ignore a main-frame response whose URI isHeld reports as held, because that body has been taken by the app and must not be committed as a document. Every other routed response is still used as before. webkit_uri_response_get_uri can return null, so I check for that.

For fragments, I add withinDocument. It returns false when the URL has no '#' or there is no current URL. Otherwise it compares the part before '#' with the current URL's absolute string stripped of its own fragment, so moving from one fragment to another also counts as within the document. A URL that differs in path or query still calls beginLoad, and the policy is used in both cases. Elsewhere, loadInApp has to keep an asked-for fragment that a redirect doesn't replace, record method and body in history, and make reload resubmit a posted form.

Tests should check that a form POST in a UI view reaches PageLoader with its method, body and Content-Type, and that the listener's response never commits as a page. They should also check that a routed GET still loads through the app, and that a same-document fragment link starts no load while a link to a different path does.